The test helpers that build purchase bills and returns call their input structs "specs" (PurchaseLineSpec, PurchaseBillSpec), while the sale helpers are being renamed to say "input". Having the two sides of the test support named differently is confusing. The purchase builder's declarations should follow the same naming, with the same fields and behaviour, so that test code reads consistently across purchases and sales.

The purchase test-support header declares PurchaseLineSpec for an item (productId, quantity, weight, rate and an item discount percent) and PurchaseBillSpec for the bill (seller, comp, taxId, type, date, billNo, disAmt, otherExp, roundNet and a list of lines). addPurchaseBill, addPurchaseReturn, tryPurchaseBill and tryPurchaseReturn all take a const PurchaseBillSpec named spec. The sale helpers are being renamed to SaleItemInput and SaleBillInput, so I am renaming these to PurchaseItemInput and PurchaseBillInput and the parameters from spec to input. Only the names change. Fields, defaults, the lines member and the four function signatures stay as they are. A typedef or alias for the old names would keep old callers compiling, but it would also keep both spellings around, so I am doing a plain rename.

The rename also has to go through the definitions in the builder's source: tryBill, addBill, the loop over input.lines, and the copying of fields into PurchaseBill. A test that uses designated initializers, the refusal test that checks for "No account head is set up for", needs its variable and calls updated too. Other callers of the old names probably exist elsewhere and need a search. There is no new behaviour, so no new test is needed. The proof is that the existing purchase and sale tests still build and pass.